The receiving and issuing modules each have a second pair of list screens, codes FC_20/FC_21 and FD_20/FD_21. These screens are not registered in the form catalog today. Opening any of them by code from a menu or navigation entry finds nothing, even though the FC_10/FC_11 and FD_10/FD_11 lists open fine. The four screens should be available through the catalog in the same way as their siblings, so users can reach them by code.

Today registerForms fills the FormCatalog with fixed entries. Each list screen gets catalog.addList, a code string and a factory lambda that takes an AppContext& and returns a new QWidget. Dialogs get addDialog in the same way. For receiving, only FC_10 and FC_11 are registered as lists. For issuing, only FD_10 and FD_11. The classes for the 20/21 screens probably exist under the receiving and issuing headers, but nothing connects their codes to a constructor. Any lookup of "FC_20", "FC_21", "FD_20" or "FD_21" fails.

The fix follows the existing pattern. I include the four headers next to the other receiving and issuing includes. I add four addList calls with lambdas that build the widget from ctx, placed next to the 10/11 entries so each module's lists stay grouped. These are list screens, not dialogs, so addList is right and addDialog is not. I keep the explicit per-code registration rather than inventing a generic or prefix-based lookup, because the whole function is written as a flat table. I still need to check a few things. Each of FC_20, FC_21, FD_20 and FD_21 must have a constructor taking AppContext&. Their headers must be at the paths I include. Whatever menu or navigation data refers to these codes must use exactly the same strings. If the screens open add/edit dialogs of their own, those dialogs may need registering too.

A test should build a catalog through registerForms and check that each of the four codes resolves to a list factory. It should also check that the factory produces a widget of the matching class. The existing codes should still resolve as before.